The static analyser (clang-tidy) still reports warnings across the HTTP client, the UTF-8 decoder, the request body helper and the tests. That noise hides new findings and keeps the check from gating builds. Each warning should be cleared, either by fixing the code or, where the code is right as written, by a suppression that explains itself. Behaviour must not change.

In the transfer code, three spots trip the checker. In `Append`, `curl_slist_append` returns the grown list, and the old head becomes part of it, so `list->release()` drops ownership on purpose. The unused return value gets flagged, so I cast it to void and add a note that the old head now lives inside `grown`. The `CURLOPT_SSLVERSION` value ORs `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_DEFAULT`. That is how libcurl documents setting a minimum and a maximum, so `bugprone-suspicious-enum-usage` is a false alarm here. I keep the expression and put a NOLINTNEXTLINE above it with the reason. `Exchange` takes its `shared_ptr<const HostIdentity>` by value, and I suspect it is only read, which would explain the flag. Passing it by const reference avoids a needless refcount bump. Before I change it, I'll check the body and every caller, and the header declaration has to match.

The other files follow the same pattern. In the decoder I drop the `else` after a `return`. In the two places that build and return a local string, I remove `const` so the value can be moved. On the `memcpy` into a byte buffer I add a NOLINT, because nothing there should be null-terminated. None of this should change what the code does. The existing tests should pass unchanged, and the checker should run clean on these files.